The employee-list window's class carries more than it needs. Two public calls that read and set the selection of hidden rows exist only for the tests. A sorting flag has a getter and is probably not read anywhere. The Esc handler returns a value that is always false. Greying out a row is probably written out more than once. I want a leaner interface with the window behaving exactly as it does now.

I start with ZakonczPoEsc. It returns false on every path. It returns early when the key isn't Escape, and otherwise asks "Czy zakończyć program?" and calls zakonczProgram(0) on Yes. Callers therefore learn nothing from it, so I make it void and fold the key check into one condition. I document that it ends the program without writing the settings. The call site in eventFilter still needs a look so it no longer tests the result. zaznaczonyTemp and zaznaczTemp are only used by the selection tests. I move them into the test fixture, where they work on okno->lstListaPracownikowTemp->topLevelItem(row - 1) directly. The reader should tolerate a missing item. I must check that no production code calls them first. I drop sortowanie_ and its accessor. UstawSortowanie probably still writes the flag, so I need to confirm nothing else reads it, and take out that write too. kluczSortowania_ stays.

For greying, I add a private helper that greys a row's name cells and its filled report cells. It takes an optional bold: when the bold is given it sets or clears the bold face, and when it is absent the face is left alone. The existing call sites probably differ in exactly that respect, and this choice lets one helper serve them all without a second function. The tests that move the twins' selection should keep pinning the hidden-row results, with rows 1 and 2 unselected and row 3 selected.